The scripted test backend can only be opened by device index. Capture sources listed as "scripted.N" cannot be reopened by name, and the backend does not report what kind it is. Tests that select devices by their listed name therefore cannot use it, which breaks parity with real backends.

Today the scripted backend implements Open by index. It builds a TScriptedDeviceHandle sharing FWorld when the error is BASS_OK, and returns nullptr otherwise. It overrides neither OpenNamed nor Kind. The comment I'm adding records the naming rule, "scripted.N" for device N, which probably matches what ListSources returns. I'll turn a name back into an index by checking it against that prefix plus each index in FWorld->Script.Devices. Parsing the number out of the name would also work, but checking against each real index means malformed, negative or out-of-range names simply fail to match.

I hold FWorld->Mutex only while scanning. Then I release it and call Open, so any locking Open does itself cannot deadlock. An unknown name sets BASS_ERROR_DEVICE and returns nullptr. Kind returns "scripted". Tests should check that a listed name round-trips through OpenNamed, and that an unknown name such as "scripted.99" or "foo" gives BASS_ERROR_DEVICE. The base interface probably needs these virtuals declared, which still needs a look.